An edited file can only be re-checked by running the whole installation check. Findings about the registries get their file positions, and records defined twice get reported, only inside that full check. A caller re-checking just what an edit touches needs both on its own, with the same results.

Today `checkInstallation` does everything in one pass. `checkRegistries` returns the number of groups the instances have. The rescan logic uses that number, plus the registry sizes, to decide which files to read again. Those are files a finding is about, or files that define a record twice. Now that `checkRegistries` takes a `RegistryScope` and returns nothing, a scoped caller needs to place its findings separately. So I am declaring `placeFindings(FindingList&, const DefinitionIndex&, const Installation&)` in this header, which means including `definition_index.h`. The rescan code now sums the instances' groups from the installation itself. When the index already holds definitions, it skips re-reading for subjects other than groups.

The `CheckReport` comment still names `computeSuggestions`, which is going away. It should point to `CheckOptions::suggested` instead. That type's definition still needs a look.

A test should pin down two things. First, placing findings after a scoped check gives the same positions as the full check. Second, a duplicated instance, group, parameter or member is still reported when the counts disagree.